When a packings file is opened for browsing, the program currently checks it before browsing starts. For a large file, that means a long wait before anything can be looked at, with no sign of progress and no way to stop. Browsing should start as soon as the file's header and first packing are known good. The check of the rest should continue while the user browses, with visible progress next to the browsing line and a way to stop it. If the check finds the file damaged, browsing should end and the damage should be reported.

Right now startBrowsing takes a PackingsBrowser whose file has already been opened and checked, so the whole verification runs up front and blocks the window. The fix is to have startBrowsing verify only the header and the first packing, show that packing, and then check the rest of the file in small steps. I'll drive those steps from a QTimer, held as checkTimer_, that fires whenever the event loop is idle. That keeps the UI responsive without a worker thread, and the browser and the workspace probably aren't safe to share across threads anyway. Each tick calls checkPackingsFile to do one step. If the step finds damage, it ends browsing and reports the problem, which means ending has to happen from more than one place. So I'm pulling it out into its own endBrowsing.

Next to browseLabel_ and the strip in the browsing bar I'm adding checkLabel_ to show how far the check has got and a QPushButton, checkStop_, wired to stopPackingsCheck. Stop halts the timer and hides both widgets, and browsing continues with the file unchecked as a whole. Those widgets should also be cleared whenever browsing ends, so opening a new file doesn't show stale progress. The timer must stop in endBrowsing too, so it never steps a browser that is already gone. I'm adding forward declarations for QPushButton and QTimer in the header, and the two accessors let tests reach the new widgets.

The browser itself probably needs an incremental check API that reports progress. That still needs a look in the PackingsBrowser code. Tests should cover several things. Browsing starts before the full check finishes. The progress label updates as the check advances, and it hides once the check completes. A file that is damaged past its first packing ends browsing and gets reported. Stop leaves browsing active with the label and button hidden. Ending browsing partway through the check leaves no timer running.